With embedded triggers now served under /api/v1, webhook URLs put their token in the request path. The error-handling middleware logs the full request target, so those tokens end up in logs. Logs should show only the token's prefix, while handlers still receive the real path.

Right now `error_handler` copies `req.method` and `req.target` before calling `next`, because the handler may move out of the request. It then uses those copies in its log lines for 404s and other statuses. Webhook tokens are "whk_" followed by hex digits (the id generator builds them from a uuid hex string). Any webhook call that hits one of those log paths therefore writes the whole token out. I'll mask the copy only, not `req.target`, so routing and the webhook handler still see the real value. Masking at the logging point keeps the change inside this middleware.

The masking finds every "whk_", keeps the prefix, and replaces the run of hex digits after it with "***". The scan stops at the first non-hex character, so a following "/" or "?" and the rest of the URI stay intact. The next search starts past the inserted "***", so it never re-matches its own output, and several tokens in one target all get masked. The replace is done even when no hex follows "whk_", so "***" is still inserted there. `isxdigit` also accepts uppercase digits. Tests should cover a token at the end of the path, a token followed by a query string, two tokens in one target, and a target with no token passing through unchanged. I'll also give the anonymous namespace's closing brace its comment.